The printed receipt and invoice take the customer's name, document and phone, and the agent, from whatever the counter sends. A counter can therefore print papers that name a different person than the stored order has. The papers should name the customer and agent that were stored with the order.

Today the printing code reads the stored order row and takes operator, business, date and phone number from it. The customer and agent still come from the counter's copies. The printing path is about to read the customer through the order's cust_id join on zp_customer, and the agent from the order's agent line. Once it does, this test's long-name case breaks. It sets the 30-character name only on `order.cust`, the counter's copy, so the papers would print the store's shorter name, and the test could no longer check that a long name prints in full.

So the test has to put the name where the printing will read it. Before Submit, I write the 30-character name into zp_customer for cust_id 1 inside a write transaction, and I keep the counter's copy the same so the two agree. One shared `longName` constant avoids repeating the string. Customer 1 is probably the customer this order is placed for, but I should check that against the fixture. The test should still assert that the whole name appears, unwrapped, in the new PDFs.